The backtest replay of kabu.txt reads the whole file into memory before the first line is delivered. For a large day of quotes this means a long wait at start-up and all of the text held at once, even though the backtest runs once from the first line to the last and never goes back. The replay should be able to take the file in pieces as it advances, starting promptly and keeping memory bounded. Nothing else should change: the same read report and error messages, the same line count where one is shown, and a clear message if the file cannot be read to its end partway through.

Today CController::LoadReplayData calls ReadLines on kabu.txt, so Replay.ReplayLines holds every line before the driver starts. CReplayDriver treats LineCount as the whole replay. AtEnd compares ReplayPos with ReplayLines.size(), and PointAt caps its read-ahead at that same size. Lines behind the position are already released a block at a time, a ring behind, when ReleasePassed is set, but only from Done. PassOver skips a line that names no watched issue without releasing anything. So a streamed replay that mostly passes over lines would give memory back only at the few lines that reach Done.

I want the driver to own an open file reader and pull blocks into the line store on demand. That is Have(line): it reads blocks under a mutex until the line exists or the file runs out, so the background reader thread and the replay thread cannot both read at once. AtEnd becomes "position negative or !Have(position)". That keeps end detection correct while the file is only partly read. I keep the file's own line count, exposed as ExpectedLineCount, for callers that want the total. I also keep its failure text, so the timer can report a read that broke partway. An alternative is to have the controller feed blocks in. But the reader thread in PointAt is what runs ahead, so the driver is the natural owner. Restart has to drop the stream, and StreamFrom has to stop the reader before swapping it.

There is an edge: PointAt only looks at lines already read, and a streamed reader may be filling a slot past that point. So I record ReadTo, and Read prefetches the near and far trackers only for slots below it. The release logic moves into ReleaseBehind, which both Done and PassOver call. In the controller, the line text is only fetched when the status bar wants it. The empty-file message keys off the file's line count. The failure message is shown once, guarded by DebugTimerEnabled before it is cleared.

Tests should cover several things. A streamed replay delivers exactly the same points as a full read. AtEnd is false until the last line and true after it. Passed-over lines are released. Restart forgets the file. A failure partway through ends the replay and yields a non-empty StreamFailure.